Files that start with a byte order mark are not read and written back faithfully. If a file has a mark but the rest is in a single-byte code page, the mark turns into three odd characters at the start of the text. That hides the first section of a profile file. A file that starts with two marks loses both. Text written with a Latin-1 encoding can also read back as different text. Any byte sequence should load and save back unchanged, and written lines should read back exactly as written.

Today `Decode` runs a stateless UTF-8 decoder over all the bytes. If the decoder reports an error, the bytes are read as Latin-1, and a leading mark is read along with them. A Latin-1 file that starts with EF BB BF therefore begins its text with "ï»¿". That is why the first "[Default]" line of such a profile no longer looks like a section header. If the bytes are valid UTF-8 and start with the mark, the code calls it `Utf8Bom` and also removes a leading U+FEFF that the decoder may have left in. When the decoder has already skipped one mark, that removal takes a second one. A file with two marks then comes back with neither, and the next save writes only one.

The fix I want in `Decode` is to take exactly one mark off by hand, before decoding. I then tell the decoder, with `ConvertInitialBom`, to keep any later mark as text. The rest of the bytes still decide between UTF-8 and Latin-1. The file can then begin with a mark and still be Latin-1 underneath. None of the existing values describes that case, so I am adding `Latin1Bom` to `TEncoding`. I considered a separate flag for "had a mark" instead. That would mean changing every signature that passes an encoding around. A fourth enum value keeps the invariant `Encode(Decode(b, &e), e) == b` in one place. Small helpers (`IsLatin1`, `WithoutMark`) save callers from spelling out both Latin-1 values. Any switch over `TEncoding` elsewhere probably needs the new case as well.

Once the mark has its own value, `Encode` becomes a mark prefix followed by the body. The body is Latin-1 when every character fits in Latin-1, and UTF-8 otherwise. The fallback keeps the mark, so nothing is silently dropped.

Writing has a second problem that `Latin1Holds` misses. It only checks for characters above 0xFF. Latin-1 text such as "caf" followed by the characters Ã and © encodes to C3 A9, which is valid UTF-8. That text would read back as "café". Text that begins with U+FEFF and is written as plain UTF-8 would read back with its first character taken as a mark. I am replacing the check with `ReadsBackAs`. `Utf8Bom` always round-trips. `Utf8` fails only when the text starts with U+FEFF. For the Latin-1 encodings, any character above 0xFF fails. Pure ASCII passes. Anything with high bytes is checked by actually encoding and decoding it. That one check also covers Latin-1 text that happens to start with the characters ï»¿. When the check fails, `WriteLines` falls back to UTF-8. It keeps a mark if the encoding had one or if the text starts with U+FEFF, so the leading U+FEFF survives as a second, textual mark.

Falling back is right for `WriteLines`, because every line there is new text from the caller. The INI writer is different: it rewrites one key inside an existing file. Re-encoding the whole file would change every untouched line. So that store should refuse with an error instead, and `Compose` should return text so the check can run before encoding. After a write, the store probably also needs to re-derive its encoding from the new bytes. A Latin-1 file that loses its last high byte is plain ASCII, and it will read as UTF-8 after a restart.

The tests should pin down the round trip on a table of awkward inputs:
- a mark followed by Latin-1 text, giving `Latin1Bom` with a clean first line
- two marks, giving one U+FEFF in the text
- a mark alone, giving empty text
- a truncated two-byte mark, which reads as Latin-1
- an embedded NUL
- a lone surrogate, an overlong slash and a code point above U+10FFFF, all of which must read as Latin-1

For `WriteLines`, the tests should cover three cases. Latin-1 text that looks like UTF-8 must read back unchanged. Text starting with U+FEFF must survive under `Utf8`, `Latin1` and `Utf8Bom`. A `Latin1Bom` line that fits must keep its exact bytes.